The devtools message framer buffers each NUL-terminated message whole before handing it on, however large it is. Some messages carry huge strings, such as response bytes or a request body, and today all of that is held in memory. I want the framer to pass on every message as JSON that still parses, with its ids and small fields intact, while leaving out overlong strings once a message grows past a size limit. The request-body member should never be kept, whatever its size. A NUL must still end a message, even a malformed one, so the next message starts clean.

Right now `feed` looks for `'\0'` in each chunk, appends everything before it to `partial_`, pushes that as a message and carries any tail into the next call. Nothing limits `partial_`, so a message with a multi-megabyte string is copied in full, and the consumer then has to parse all of it, even when it only needs the id and a few small fields. The framer never looks inside a message, so it has no way to tell which bytes are worth keeping.

Cutting the message off at a fixed length would leave broken JSON. Dropping the whole message would lose its `id`, and the matching request would probably never resolve. A full JSON parser is more than framing needs. I plan a small scanner that walks the bytes and tracks only what matters: whether it is between tokens or inside a string, whether that string is a key, whether the last byte was a backslash, and enough nesting (in `structure`) to know when a key is expected next. Inside a string I use `memchr` to find the next quote, backslash or NUL, so long runs of plain text are appended in one step. A string is dropped once it is longer than `kShortString` and the kept message is already over `kLongestKeptMessage`. It is then trimmed back to its opening quote and skipped. A dropped value becomes `false` and a dropped key becomes `""`, so the result still parses. Because both conditions are needed, short strings that come after the message is full are still kept.

The request body has its own rule. When a key reads exactly `"postData"`, a string value after it is skipped from the start and becomes `false`. If the value is an object instead, it passes through as usual, and the word postData appearing as an ordinary string value does nothing special. Escapes need care. A backslash marks the next byte as part of the string whether the string is being kept or skipped, and a run of escaped quotes must not end the string early. A NUL ends the message in every state, even inside a string or straight after a backslash, and then everything is reset for the next message, probably in `end_message`.

The header needs the new state fields, the limits and the helpers `feed_string`, `end_string`, `structure` and `end_message`. The tests use the limits, so they must be visible to them. I should check that nothing else still relies on `partial_`.

The test feeds each message in reads of 65521 bytes, a prime size, so quotes, backslashes and the escaped-quote filler land on read boundaries. A small `{"id":2}` follows each message and must arrive unchanged. The cases are: a long value, a long value made of escapes, a long key together with a long string inside an array, a message that is already full where a later long string is dropped but a short one is kept, `postData` as a string value and as an object, and a NUL inside a string and after a backslash.